When "-rcfile" is given several times, only the last value is checked against the settings-path length limit. An earlier value that is too long is silently ignored. Any "-rcfile" value that is too long for the backup suffix should be rejected, not only the last one.

Today ChooseSettingsPath walks the option pairs from index 3. It keeps whichever "-rcfile" value comes last, falling back to modelPath, and only then compares the length of the chosen path with kMaxSettingsPath. So something like "-rcfile <overlong> -rcfile short" passes, and the bad value is never reported. I want the length test inside the loop, on every "-rcfile" value, returning nullptr at the first one that is too long. Later values still override earlier ones as before.

With that, the length check applies only to "-rcfile" values, and modelPath is no longer measured. I still need to look at whether the model path can exceed kMaxSettingsPath or is bounded where it is built. If it can, a separate check has to stay. The comment should say the null result comes from a "-rcfile" value. Tests should cover an overlong value followed by a valid one giving null, the last valid value winning, and the no-option case returning the model path.